The download benchmark compares the engine only with curl, against an in-process test server, and reports the best of three runs. That server is not a realistic peer, best-of-three hides variance, and the CPU figure counts one thread only. The benchmark should instead download from a real web server on loopback and compare the engine with curl and aria2c, reporting medians over a configurable number of runs. It should also, when pointed at the command-line driver, report the native process's resident memory idle and with ten downloads running. Its results should feed the shared bench script in the same row format as the other benchmarks.

Today the benchmark builds the whole file in memory, serves it from an httplib::Server on a thread inside the same process, and alternates runEngine with a runCurl that goes through std::system. It keeps the fastest of three rounds for each and prints one throughput ratio. There is a problem with measuring that way. The server shares the process with the engine, so its copying competes for the same cores. threadCPUSeconds uses RUSAGE_THREAD, so any work the engine does on other threads goes uncounted. curl's CPU time is never measured at all, so a CPU comparison is impossible. The best-of-three choice also rewards a single lucky round.

I'll serve the file with nginx instead. It gets its own configuration in a temporary folder named after the pid, listens on a port found by binding to port 0 on loopback, and uses sendfile, which is what a real peer would do. The file and ten 64 MiB files for a /slow/ location with limit_rate 256k are written to disk from one 1 MiB random block, so the benchmark no longer holds the whole file in memory. I start nginx with posix_spawnp and wait until the port accepts connections, polling up to 100 times at 50 ms. I stop it with SIGQUIT and waitpid, on failure paths as well. I could keep httplib and move it to a child process, but nginx is the standard to beat, and it costs only a config string.

For the peer programs I spawn them and reap them with wait4, which gives the child's own rusage, so curl and aria2c get honest CPU numbers. aria2c is pinned to one connection and split, with file allocation off and overwrite allowed, so it compares like for like with a single stream. The engine's CPU switches to RUSAGE_SELF as a difference around doDownload. That is fair only because nothing else in the process is busy, which holds now that the server is out of the process. Each engine run erases its item from ctx.downloads() afterwards, so repeated runs start clean. Runs default to 5 and I report medians. A size or run count of zero gets a usage message and exit code 2.

The memory part is optional, behind --cli. I run the driver with --session over pipes, with HOME in the temp folder and every site base variable pointed at a closed loopback port, so nothing leaves the machine. I send vexInit, wait a second, and read VmRSS from /proc. Then I start ten downloads against the slow location and sample the peak over ten 400 ms intervals. Finally I count the entries vexDownloads reports as downloading and active. If fewer than ten ran, the row says so rather than hiding it. If the driver can't be measured, I say so on stderr and omit the row.

The output keeps a human summary and adds "ROW|what|ours|peer|ratio|target" lines. This matches what the HTML and Matroska benchmarks are gaining, so the bench script can collect them all. The script itself probably needs a look, to pass --cli and to parse these rows.

To check it, I'd confirm that a run fails loudly with exit 1 when any program's file size mismatches, that nginx is always reaped, and that the temp folder is removed. I'd also check that medians come out right for both odd and even run counts.